Once a scan finishes, every folder's children are sorted by size on a single thread, however many workers the scan itself used. On very large trees this becomes a noticeable wait at the end of each scan while the other cores sit idle. The sort should be able to use several threads. The result must match the single-thread order exactly, and small trees should not pay for starting threads they don't need.

Today `sort_tree` fills `child_order` with 0..n and then walks every node in order. For each node with at least two children, it sorts that node's span of `child_order` (from `first_child`, `child_count` long) by size. Those spans never overlap between folders, and `items` is only read during the sort. That makes the walk easy to split. I'll give `sort_tree` a thread count, defaulting to 1 so existing callers keep their behaviour. I'll cut the node index range into contiguous stretches. Each thread sorts the folders whose own index falls in its stretch. A folder near a boundary belongs to exactly one stretch, even if its children sit in another, so nothing is missed or sorted twice. Equal cuts by node count are simpler than dividing by child totals or using a work queue. The number of stretches is clamped so each covers at least a fixed number of nodes. The calling thread takes the first stretch, and `std::jthread` joins the rest before `sort_tree` returns. The scan driver should pass its worker count.

The test needs a tree big enough to produce several stretches: a root, 3000 folders, and 30 files each. Within a folder, the file sizes come from a formula that keeps them distinct. I'll sort one copy with 1 thread and another with 8, and require the `child_order` vectors to be identical. I'll also check that no folder, root included, lists a smaller child before a larger one.